Choosing between a PNG or JPEG source and its DDS goes wrong in several cases. On a case-sensitive file system, a folder can hold "Stone.JPG" and "stone.png", each with its own DDS, and the loader may pick the wrong source. The DDS that gets checked may not be the one a conversion would write next to the source. Times are compared coarsely, so a DDS written in the same second as its source can look up to date when it is not. Finally, a plain PNG or JPEG placed under a scrambled search-path entry only fails with an unclear error. Selection should be exact and these failures clearly reported.

Today `SelectSource` calls `mLocator->Exists` separately for the JPEG name, the PNG name, the companion and the DDS name. When both sources exist, it compares their `GetFileTime` values, and it then takes the DDS time from whatever the locator resolves for the DDS name. `GetFileTime` goes through `System::GetFileTime`, which probably keeps less precision than the file system does. The locator may match a name whose spelling differs from the one asked for, so "stone.jpg" can resolve to "Stone.JPG" while "stone.png" resolves exactly. The DDS it finds may also sit in another search-path entry, not beside the source.

I will replace `GetFileTime` with a single `Find` that returns the found path, a nanosecond time from `Platform::GetModificationTime` (-1 when the name is not found), and whether the file's last step matches the asked name apart from the extension. One lookup per name keeps the existence check and the time consistent. When exactly one of two existing sources matches exactly, the other one is dropped. If both match or neither does, nothing is dropped. The DDS time then comes from the source's own path with ".dds" put in place of its extension, because that is where a conversion writes it. The strict `>` still lets the PNG win on equal times. The companion is looked up only for a JPEG.

For a plain PNG or JPEG found under a scrambled entry, the fix is a static check. It probably reads the raw bytes and tests them with the new `ImageSource::HasSignature`, so that loading can name the real cause. Tests should pin the mixed-case pair, a DDS newer only by sub-second time, a DDS in another entry being ignored, and that scrambled-entry case.